Two places connect to the IBKR gateway and handle a taken client id differently. One walks forward through a bounded number of ids only while the gateway refuses the id as in use. The other never retries. Instead it bumps the configured id by a process-wide counter on every connect and wraps near the top of the int range. That means it may connect under an id nobody configured, and it fails outright when the id is taken. Both should behave the same way: start at the configured id, move to the next only on an in-use refusal, stop at a fixed limit and never pass the largest int, and report the id actually obtained.

Right now `connect` here runs its own loop. It widens `args.client_id + attempt` to int64 so it can stop at the int maximum, logs each attempt, and sends a single `TwsClient::connect` to the blocking pool per attempt. It keeps going only while `client_id_refused` holds and attempts remain, and it saves the last error text to return. The broker adapter does none of that. It takes `CLIENT_ID_OFFSET.fetch_add(1)`, adds it to the configured id with unsigned wraparound, and makes one connect. So a second session in the same process silently uses a different id even when the first id is free, and a genuinely taken id is a hard failure. The retry policy lives in this file only, so the adapter never gets it.

I'll move the policy into the tws layer as one blocking call. It takes the `ConnectOptions` with the starting id and increments `options.client_id` after each in-use refusal. It stops on success, on any other error, after `kClientIdAttempts` tries, or when the id equals the int maximum, and it returns the last attempt's result. Logging differs between callers: this file uses `log()` with the "retry n/N" wording, and the adapter writes to stderr. So the helper takes two optional callbacks, one before each attempt (id and 1-based attempt number) and one on each refusal (refused id and next id). Attempt numbering becomes 1-based, so the retry suffix prints `attempt` directly and is empty when attempt is 1. The printed numbers stay the same as today. I could have kept the loop here and copied it into the adapter, but then the two copies would drift apart.

With this, all attempts run inside one `rt::run_blocking` job rather than one job per attempt, so the callbacks fire on the blocking pool. That should be fine because they only log. The lambda captures `address` by value, and `tell` is copied into the job. The success log needs the id actually used, which I read from `(*result)->client_id()` and compare with `args.client_id` to choose between the alternate-id warning and the plain info line. A pool join failure still returns its message, and a connect failure returns the last error's text, as before. The adapter drops the offset counter and tracks the last attempted id through the trying callback, so its failure message names that id.

Tests should cover these cases against the fake gateway: a refused id followed by success on the next one, with `client_id()` reporting the new id; a failure that is not a refusal, which must stop immediately; hitting the attempt limit; and starting at the int maximum, which allows exactly one attempt. They should also check the order and arguments of both callbacks.